The export screen owns its own file-backed CategoryStore for the category's archive. So it can only read a file archive opened from the program folder, and it cannot work through another store. The export screen should take its archive's store from its host, like the other screens, wherever the archive lives.

Today ExportScreen holds a CategoryStore by value as m_store and hands it out through Store(). So the screen is tied to the concrete file store: it probably builds it from the category and program folder itself. The other screens are moving to an abstract ArchiveStore owned through std::unique_ptr. These are the search screen, the card editor and the slideshow sequence, which take a store from outside or from ScreenHost. I follow the same shape: include storage/ArchiveStore.h and <memory>, hold std::unique_ptr<ArchiveStore>, and have Store() return *m_store. Keeping a CategoryStore member and wrapping it would leave export as the one screen that bypasses the host's choice of engine.

The accessor still returns a reference, so callers compile unchanged as long as they use only ArchiveStore's interface. Any call to CategoryStore-only methods in the .cpp needs a look and must be reworked. The constructor has to obtain the store, probably from m_host, and m_store must never be null, since Store() dereferences it unchecked. Category() still returns the separate m_category reference. Tests should build an ExportScreen over a FileArchiveStore, such as the fixture's Store(), and check that the export reads the archive as before.